Exporting the timesheet to CSV copies every filtered entry in one go. With a very large store, around a million entries, the windows freeze until the copy is done. The export should run a piece at a time behind a progress dialog, so the windows keep drawing in between. The exported rows must still be exactly the filtered list of the moment of the click: same order, no entry missing and none repeated.

Today `forEachOverlapping` has no way to stop early. It finds the entries in `m_byStart` that start from `from - m_longestEnded` up to `to` and walks them backwards, visiting those that end after `from`. Then it collects the running entries that start before that earliest bound, sorts them and visits them newest first as well. A caller that wants to walk in pieces needs to stop partway and learn whether the walk ended or was cut. So I'll make a variant, `forEachOverlappingWhile`, whose visitor returns a bool. It stops at the first false and returns false, or returns true when the walk finishes. The old function becomes a thin wrapper whose visitor always returns true. I'd rather keep the two-source walk, index first and then early running entries, in one place than expose iterators and make the model merge them.

Resuming works by calling again with `to` set to the start where the last piece ended. In the index part, a `to` below the earliest bound makes the inner `lower_bound` land on `first`, so nothing is visited there. The early running entries, though, were only filtered by start and `now > from`, so a resumed walk would repeat them. They also need `start() < to`. The model side has to cut only between two distinct starts, because equal starts can fall on both sides of a cut. The test should use runs of equal starts, entries reaching into the range, and running entries from long before it. With a deadline already past, the joined pieces should equal the whole list.